The table command's help says nothing about when a new row becomes a record, what the key of a planar task shows, or what happens on saving rows that have no point name. The file cannot keep such rows. The help should explain all three so users are not surprised when saving.

The help string for this command in CliCommands covers the row actions, sorting, how refusals are shown, the exit codes 1 and 2, and saving with -o FILE or --in-place. It says nothing about rows that hold no record yet. It also skips what a planar task's key displays. Most importantly, it skips what happens on save when rows lack a point name. The file format cannot keep those rows, so the save step probably names them and asks before dropping them. A scripted run needs to know that --answer no writes nothing and exits 1.

I am rewording the paragraph rather than adding a separate note, so the exit codes and the saving rules sit together. The option list itself stays unchanged. I still need to check that the save path really asks and really returns 1 on refusal, because the help should promise only that. A test should pin the help text and the exit code 1 with no output file for --answer no.